Once the camera editor adds, removes or reorders cameras, presets stop behaving. The preset panel no longer redraws for a camera after it has been shown and then switched away from, and preset edits are no longer written to the store. Presets should keep being tracked and saved for every camera, whether it is on screen or not.

Right now unwatchCamera() calls watched->disconnect(this), which cuts every connection between the camera and the deck. That includes the presetsChanged and stateChanged lambdas that setUpPresets() attaches to every camera so that presets get kept and drawn. After a camera is unwatched, switching back to it leaves its preset panel stale, and keepPresets() no longer runs for its edits. This matters more now that the editor can add or move cameras and presets have to follow their camera.

I'll disconnect only the five slots that watchCamera() connected: drawCamera, showStatus, onCameraConnected, onCameraConnectFailed and onCameraLost. I'll name each pointer-to-member pair explicitly, so the preset lambdas stay connected. A test should unwatch a camera, change its presets, and check that the store is updated. It should also check that any connection later added to watchCamera() gets a matching disconnect.